The saved-part round-trip test in the GUI manager tests reads the trailing u32 count of an empty save by casting a byte pointer at an arbitrary offset to a u32 pointer. That read is misaligned and breaks aliasing rules, so it is undefined behaviour. The test should check the same value without relying on it.

After saving an empty GUI manager into `empty`, the test checks that the last four bytes, at `GetBuffer() + GetSize() - 4`, hold a zero count. It does this by dereferencing a `reinterpret_cast<const u32*>`. Nothing guarantees that this offset is 4-byte aligned. Reading a u32 through a pointer into a byte buffer is also an aliasing violation. An undefined-behaviour sanitizer would probably flag it, and on strict-alignment targets it could fault. The assertion itself is correct; only the way it reads the value is wrong.

I'll copy the four bytes into a local u32 with `std::memcpy`, which needs `<cstring>`. That keeps the native byte order the cast used, so the meaning of the check does not change. I'll set the local to 1 before the copy, so a zero can only come from the copied bytes. The existing `ASSERT_GE(empty.GetSize(), 4u)` still guards the copy against a buffer shorter than four bytes. No other part of the test needs to change.